When every concept a case lists is added to an empty document, the test checks only that the concepts match the reference. It never checks that the library's own JSON output reads back unchanged. A round-trip fault in our written output would pass unnoticed, so the test should cover it.

In GivenConceptsMatchAlikeInEveryOrderAndWayIn, the branch where addable.size() equals c.concepts.size() builds a document with given_to({}, listed). It checks only that made(concepts_of(...)) equals reference, then discards the string. Nothing feeds that output back into the library as input. A writer that emits something the reader parses differently, or that is not a fixed point, would still pass.

I plan to keep the added string and, on the first iteration only (number == 0), pass it to results with input_type json. I will check two things. The concepts of the read-back document must equal those of the written one. Running results a second time on that read-back output must produce the identical string, which pins a stable fixed point instead of only semantic equality. I limit this to number == 0 so the heavy order and split loop does not repeat the check on every permutation, since the listed output is probably the same across orders anyway.